The settings code still uses the generated names of the old form: Check1Value, Check2Value, Check3Value, Combo1Text, Combo2Text, Text1Text, and a widget bundle called Form1Widgets. Nobody can tell from these which checkbox sounds the tone, which rings the bell, which ends the program, or which entry holds minutes and which holds hours. That makes the code easy to wire up wrongly. The record and the widget bundle should be named for what each control means. The settings file format and the program's behaviour must stay exactly as they are.

Right now RecordFromControls and StoreRecordInControls copy values between a Form1Widgets bundle and a SettingsRecord by position. Check1 goes to Check1Value, Combo1 to Combo1Text, Text1 to Text1Text, and so on. The pairing is correct, but it can't be checked by reading it. The countdown tests even needed comments to say that "beep1" is really Check2 and "beep2" is really Check1. That is the cost of the opaque names.

I'll rename the fields by role. Check1 becomes ToneAlarm, Check2 becomes BellAlarm, Check3 becomes AutomaticExit, Combo1 becomes MinutesEntry, Combo2 becomes HoursEntry, and Text1 becomes Notes. The widget bundle becomes WindowWidgets, with members of the same names, so both sides of each assignment read alike. I'll keep the field order of SettingsRecord the same. The test helper builds records by aggregate initialisation, so reordering would silently swap values. The mapping of old to new names has to match the meaning, because a swap here would move the tone and bell settings without any compile error.

Other code needs to follow. The widget builder now looks controls up by role rather than by the old names. The test support's hand-written operator== names the old fields, so it goes; I'll check that SettingsRecord gets a comparison some other way. PrintTo and the Record helper take the new names. The tests should show that a record with distinct values in every field makes a round trip through StoreRecordInControls and RecordFromControls unchanged. They should also show that reading the settings file fills each field in the same order as before.